Every top-level window sets up its object name, delete-on-close behaviour, title, icon and shared window font by repeating the same block of calls. The setup should live in one place, so windows stay consistent and a new window can't silently miss a step.

Right now frmClaim's constructor, like frmCalls, frmPrizes, frmPrintTickets, frmAbout, frmZoom and frmSetTime, spells out the same steps by hand. It calls setObjectName, sets Qt::WA_DeleteOnClose, sets a translated title, gets its icon from programIcon("notepad") and applies look::windowFont(). The copies have already drifted. frmAbout and frmZoom set the font only after resizing, and frmSetTime sets no icon at all. I want one helper that takes the widget, the object name, the title and an optional icon name, and does all of this, in a new ownwindow header.

It has to accept both QWidget windows and QDialogs. The icon must stay optional so frmSetTime can skip it. For frmClaim the title stays tr("Check a Claim") and the icon stays "notepad". The icons.h include goes away. look.h stays for now, since the file probably still uses it elsewhere, but that needs a look. A test should build each form and check that its objectName, windowTitle, font, delete-on-close flag and icon match what they were before.